When skin smoothing runs, the guided filter fits its base over every pixel in each window. Eyes, brows and hair beside the skin pull the skin's base toward their tone, so the skin darkens along them once the band is taken out. The fit should follow only the painted skin.

Today `fit` in GMGuidedFilter takes just the image, the radius and epsilon. It builds its window means from a downscaled copy using three guided kernel slots (`GuidedSlots` is 3). Every pixel in a window weighs the same. Skin smoothing calls it with the whole picture, so a dark brow inside the window drags the coefficients a and b. Subtracting the band then leaves a darker rim. The smoothing filter does not yet take the user's brushed mask, so I want it to, and `fit` to take an optional mask (read from its green channel) and weight each pixel by it.

A hard 0/1 weight would leave windows with no skin in them undefined. So I'm adding a `least` weight, 0.02 by default, which keeps those windows fitted. The weighted sums probably need one more kernel, so `GuidedSlots` goes to 4 and the slot list grows with it. Skin smoothing's own slots shift up as a result. Its kernel also now takes the skin weight and a flag for keeping the tone.

The mask argument defaults to an empty image. Other callers stay as they are, though I should still check that they behave the same with no mask. A test should check that the skin beside the eyes keeps its mean colour, measured on the skin the brush actually painted.